Status ids and control ids in the capture backends are plain integers, or unscoped enumerators that quietly turn into integers. A status callback accepts any int, and nothing stops a caller from passing a made-up number or mixing a control id with a status id. The test camera, the V4L2 capture and their callers should all use scoped, named ids for status reports and for the test camera's controls. That way the compiler catches mismatched or meaningless ids, and readers can see at each call site what kind of id is meant.

At the moment TestCamera's private status helper takes an int and forwards it to m_statusCallback. Its callers pass StatusConnected and StatusFormat, which are bare names, presumably unscoped enumerators from the backend base. The controls are declared in TestCamera as an unscoped enum ControlId with PatternControl through MovingControl, numbered 1 to 4. controls() assigns these directly into CaptureControl::id, and setControl switches on the quint32 id against them. All of this compiles only because unscoped enumerators convert to integers silently. That same conversion is the weakness: any integer goes through.

I am making the control enum an enum class ControlId with Pattern, Brightness, Noise and Moving, keeping the same values 1 to 4 so the ids the source dialog sees do not change. CaptureControl::id stays quint32. controls() therefore needs an explicit quint32(ControlId::Pattern) and so on. In setControl I cast the incoming id to ControlId and switch on that. An id outside 1 to 4 still matches no case, so the existing fallback after the switch should keep rejecting it. I still need to check that the fallback is what I expect. The status helper takes StatusId, and the calls become StatusId::Connected and StatusId::Format. The alternative is to keep ints and just rename constants, but that would leave the type hole open. Scoping at the boundary is the point of the change.

This touches more than this file. The header changes the status signature and the enum. V4L2Capture's calls need StatusId::Error, StatusId::Connected and StatusId::Format. The base class's StatusCallback type probably has to take CaptureBackend::StatusId, since the rigs now pass lambdas with that parameter. The window-side handler that routes statuses to the label is now exercised through showStatus in the tests, so that also needs a look. Some capture-window methods are being renamed to lowerCamelCase at the same time (connectDriver, showSourceDialog, hasSourceDialog and similar), so every call site needs updating.

For tests, the status-label test should feed CaptureBackend::StatusId values, including an out-of-range StatusId(77), and confirm that the label still shows the latest text. The V4L2 rig's status lambda must take the scoped type. A test camera test should also pin down that controls() still reports ids 1 to 4 and that setControl accepts them but rejects an unknown id and out-of-range values.